The interval query on the edge position index returns only edge ids. A caller such as the 1D curve modifier's point location then has to read the curve again to recover each edge's ends, even though the index already holds them. Make the query return each matching edge together with its lower and upper end. The results should stay in the same order, so callers can skip redundant geometry reads on a hot path.

Right now `overlapping` fills a `std::vector<index_t>` with kept edges whose interval meets [low, high], in (lower end, index) order, and `collect_overlapping` does the walk. The leaves already store `lower` and `upper` beside `edge`, so returning only the id throws away data that `containing_edge` then has to fetch again through `edge_vertices` and the vertex positions. I'm adding a small public `Interval` struct (edge, lower, upper) and changing both signatures to take a `std::vector<Interval>&`. That keeps the output-parameter style, so the modifier can keep reusing its scratch vector. A separate accessor looked up per id would cost a search for every hit.

While I'm in this code, I'm also adding a fast path. It does one bisecting descent to the first leaf entry whose running max reaches `low`, then scans that leaf. If the scan hits a lower end past `high`, the answer is complete. If it runs off the end of the leaf and that leaf is not `rightmost_leaf_`, I truncate back to the size on entry and fall back to the full walk, so nothing the caller had in the vector is disturbed. Callers need updating: the modifier's `nearby` and the test helper. The test should check that every returned interval equals the one the edge was given. That means the cleared-and-reassigned case must also update the reference.